Screen readers currently announce the update progress window and every control on it by internal identifiers such as "wAutoUpdate", "stTitle" or "btnCancel". A blind user hears code names rather than what is on screen. The window should be announced by what it is doing, for example "Downloading Lumora 2.1.0" and later "Download complete", even while the visible window title stays "Untitled". Each control should be heard by its visible text. The tests should hold this behaviour in place so internal names do not come back.

Right now the `named` helper sets both the object name and the accessible name of each control to the same internal string, and the window sets its accessible name to "wAutoUpdate" too. The progress window test then requires that `accessibleName()` equals the control name. So the test suite actively enforces the bug. The object name is still needed because tests look up controls by it. The accessible name is the part that leaks into what a screen reader says.

I drop the accessible-name assignment from `named` and from the constructor, so Qt falls back to the visible text of each label and button. For the window itself the visible title stays "Untitled". Instead I have `render()` set the accessible name from the computed progress title, and only when it actually differs, so repeated progress updates don't keep firing name changes. In the test I query the accessible name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`. That way I check what an assistive tool really hears, including any fallback.

The layout test should assert that no control is heard as its internal name. The states test should check that the heard window name follows the title: it should equal `stTitle`'s text after `Downloading`, and equal "Download complete" at the end while `windowTitle()` is still "Untitled". Adding the `QAccessible` include covers the new calls. The main window gets the same treatment in parallel, but its new names probably come from its own texts and need their own checks.